Messages that tests used to read from captured standard output now go through glog, and some are written only at a raised verbose level. Tests need to get what was logged as one block of text and to turn verbose logging on for a while without changing later tests.

The capture helper already gathers logged lines into m_lines under m_mutex and offers lines() and count(). Many tests, though, use testing::internal::CaptureStdout and then search the output with find, or print the whole of it in a failure message. Those messages probably now go through glog, so stdout capture misses them. Some, such as a line for every frame or metadata entry, are probably written only at --v 1 or above. I'll add a method that joins every line and ends each with a newline, matching how stdout showed it, so the callers only swap their source. It takes the same lock because a live reader may log from other threads.

For the level, I'll use a small RAII guard that saves FLAGS_v, sets the new value and restores it in the destructor. I'll delete its copy operations so the restore happens only once. A failing ASSERT returns early, and a manual set-and-reset would then leave the verbose level on for later tests. The guard avoids that.

The callers change too. The FFmpegReader, metadata, udta and camera scanner tests switch to the guard and the capture. The reopen test no longer captures stdout at all. The tests should pin down that per-frame lines appear only when the guard is active, and that the joined text holds each line in order.